When `--ch1` or `--ch2` is given an empty value, the refusal says "the SPEC is empty". Users never see the word SPEC anywhere they type it, so the message should speak of the channel settings. The file's comments should use the same wording.

Today `ApplyChannelSpec` throws `ERefused` with "channel N: the SPEC is empty (value=, type=, test=)" when the trimmed spec is blank. This is meant to catch an empty script variable rather than treat it as "keep". The word SPEC is internal jargon. A script author only knows `--ch1` and `--ch2`, so the message should read "the channel settings are empty" and keep the list of keys that can be given. I am leaving the function and parameter names alone, because no user sees them. I am changing the file's header comment, the section banner, and the declaration comment in the header so they all speak of channel settings, the header comment and the declaration naming --ch1 and --ch2.

The `Cli` test that runs `init --ch1 ""` matches on the old "SPEC is empty" substring. It has to expect "channel settings are empty" instead, which pins the new wording. Separately, I am dropping the unused `TGlobal` parameter from `OutputStatus`, along with its declaration and the call in `main`, as a small tidy-up.